The GTK shell tests cover command replies, but two things remain unchecked. Nothing confirms that a command reports its caller correctly when the call comes from a local page loaded in a frame rather than the top frame. Nothing confirms that backend events reach page listeners as data, stop after unlistening, skip frames, and refuse malformed event names. Both need end-to-end tests so regressions in this plumbing get caught.

The GTK shell test page already reports results back to the fixture: command replies, concurrent calls, the remote frame's outcome, and error rejections. It says nothing about caller identity for a nested local frame or about events. I am extending the page with a second iframe loading /child.html from the local origin. The child invokes test_echo and posts back the echoed caller. I expect the webview and window to be "zelvo-window", local true, the child's own URL, and main_frame false. That checks the caller identity for a frame rather than assuming the top frame. The top page then listens to test:ping and test:pong and uses a test_emit command to fire events. It stops listening to pings before a second ping, and I assert that exactly one ping arrived with the echo arguments as payload. Pong carries a null payload.

Events should go only to top-frame listeners. The child also listens to test:ping, and the test asks it for its count after pong has arrived, expecting 0. Waiting for pong first orders the check after all emits. Listening to a malformed name must settle as rejected, because the request passes through the permission check and the core plug-in. Supporting test_emit probably needs the invoke handler to receive the App, which changes the handler signature elsewhere too. The harness also has to serve child.html and child.js.